On Windows, MayBeShortName returns true for any name in the 8.3 form, so ordinary names like "app.exe" or "12345678.123" are treated as possible short aliases of another file. That is too broad. The check should count only names the system could have made as short aliases, which always carry "~" in the base. Real short names such as "PROGRA~1" or "ZE9A3F~1.EXE" must still count, so a file reached through one is not taken for a new file.

Today MayBeShortName on Windows rejects empty names and names starting with a dot. It then splits at the first dot and measures base and extension in characters, counting bytes that are not UTF-8 continuation bytes. It also rules out characters that short names leave out. Anything that fits the 8.3 shape passes, so "app.exe" counts as a possible alias. But a short name that does not already spell some file's long name in capitals is one the system made, and every made one has "~" in its base: the numeric tail like "~1", sometimes with a hash before it as in "ZE9A3F~1". A name without "~" is just its own name, not another file's alias. The fix is an early return when the base holds no "~", placed before the length and character checks, which stay as they are.

The "~" has to be looked for in the base only, so "a.b~c" stays false. The tests should pin hashed forms ("ZE9A3F~1.EXE", "ZEMB~4K2"), non-ASCII bases ("é~1.txt", "日本~1"), and a space in the base. They should also check that the old rules still apply with "~" present: bad characters, a leading dot, a trailing dot, and a base over eight characters. The header comment needs the same wording change.